The update-related code does not follow the project's formatting style in several places, so formatter checks fail and real changes are buried in whitespace noise. The wanted outcome is that these sources are laid out the way the formatter would produce, with no change in behaviour.

In startReplacementScript, the statement that builds the restart script path breaks right after QDir(folder).filePath( and puts the arguments on their own indented lines. The formatter instead wants the break after the "=", with the filePath call starting on the next line and its arguments aligned under the opening parenthesis. The same style gap shows up across the update code. There is a wrapped waitFor call, a QStringLiteral error message with .arg, misordered includes, blank lines between Qt and standard includes, trailing comment spacing, and test data rows in the update tests that could be packed differently.

I am only re-wrapping. The script name is still "VN_Restart_" plus name plus ".bat" or ".sh" depending on batch, and nothing about the folder, the script text or the return value changes. Because the edits are whitespace and include order only, the existing update tests are the check. They should build and pass unchanged, and a formatter run afterwards should report nothing left to change in these files.